The training test suites have become repetitive. Many data rows in the rules tests check the same thing as their neighbours. The step-to-sentence mapping is spread over ten named rows. The GUI training tests also carry separate checks that mostly restate each other, such as a "missing sentence" pattern next to a total signal count, and a standalone playback-stop test that sets up its own lesson. I want a leaner suite that pins the same behaviour with fewer, denser assertions, so it is quicker to read, run and keep in step with the code.

The rules test runs baseNameFromAudioPath over a long table: a plain lesson, an extension inside the name, an upper-case extension, three- and four-letter extensions, no extension, dots in the name, a Chinese name, an empty path and a parent folder. The rule behind all of these is one thing: drop the last suffix of the file name. "a.mp3b.mp3" and "unit.3.part.2.mp3" already show that only the final suffix goes. "talk" shows that nothing is stripped without a dot, and "./workspace/.." shows an empty result. The case, length and script variants exercise the same path again. I keep the rows that each pin a distinct boundary and drop the rest.

baseNameFromTrainFolder gets the same treatment. The trailing slash, no slash, an extension inside the name and the demo folder stay. The backslash row only matters if a Windows-style separator can actually reach this function. That still needs a look in the callers before I drop it for good. The comment about removing every ".mp3/"-sized tail just restates what the row name says.

The sentenceFileNames test only checks that the folder, repeat digit and sentence number are joined into a path. Repeat "1" plus sentence 1 gives "11.mp3", and an empty repeat gives "2.mp3". The GUI tests place and play files like "11.mp3" and "15.mp3" through the real window, so that naming is probably exercised there already. I should confirm that the demonstration case with an empty repeat is still reached somewhere before dropping the test.

For sentenceOfStep, ten named rows hide the shape of the mapping. I replace them with one loop over steps -1 to 8 and compare the result against the full vector {0, 0, 1, 2, 0, 3, 4, 5, 0, 0}. One comment says that listening (step 3) and the practice set (step 7) record nothing, and that sentence 3 belongs to step 4. That makes the gap at step 3 and the out-of-range zeros at both ends visible at a glance. The cost is that a failure names the whole vector rather than a single row, which is acceptable for a mapping this small. The _data slot goes away, and so do the two slot declarations for the removed sentenceFileNames test.

In the GUI test, MissingSpies reported only '-' or 'x' per sentence. A separate total() was then needed to prove that no signal fired twice. If reported() marks exactly one emission as 'x' and more than one as '+', then "-x-xx" already implies three signals, one each. That makes the total check redundant. Building the spies in a loop over the five signal pointers, held in a vector, removes the repeated construction.

switchStopsSentencePlayback rebuilt a lesson workspace only to show that switching material stops the learner's voice. switchPreparesStudy already opens material. So I fold the check in at its end: connect isAudioPlay to sltAudioStopBool, trigger the fifth sentence, place and confirm playback of "15.mp3", switch to the audio, and wait for the voice to reach the stopped state. What the tests must still pin down is every boundary the dropped rows shared, the exact step mapping including the out-of-range zeros, that each missing sentence is signalled exactly once, and that switching material stops playback.